When the root VPN helper refuses a user, the host prints only the helper's terse refusal, for example that the helper control action needs authentication. Users cannot tell what that means or what to do. The host should follow the refusal with a short line saying why it happened on this machine and how to fix it.

Today the error handler in connectHelper catches a helper connection error that is outside the Cocoa domain while the connection is in use, and it prints XPCError::helperConnection(...).errorDescription(). Nothing comes after that. The helper's words, such as "polkit refused …" or "… needs authentication", assume the user knows polkit. Which advice applies depends on the platform's authorization system. So I don't want to hard-code polkit text here. I'll ask platform::machine::Machine::current().adviseOnRefusal with the error's localizedDescription and print an indented "  why: " line only if it returns something. I'll check Machine::hasCurrent() first, because a process may have no machine set up and this handler must not fail in that case.

On Linux, adviseOnRefusal probably forwards to explainHelperRefusal. That function returns nothing for wording it doesn't recognise, so unrelated errors stay as they are. That forwarding still needs checking. The system test should confirm that, for both the refused case and the no-active-session case, the explanation appears shortly after the helper's words and below them.